The realtime nonblocking annotation that marks audio-thread functions in the dynamic EQ processor still uses the old TESK-prefixed name, and the support header is included from under widgets. The realtime-safety helpers are moving to a neutral, top-level realtime home: a realtime include path, the macro REALTIME_NONBLOCKING and a realtime namespace for ScopedPermittedBlocking. The dynamic EQ header must use the new macro on every annotated declaration so it keeps compiling against the shared base processor and keeps its audio-path functions checked as nonblocking. Nothing about behaviour should change.

Today this header annotates the whole audio path of the dynamic EQ with TESK_NONBLOCKING. That covers the overrides of parameterChanged and processAudioBlock and the private helpers: both processModulated templates, filterSample, detectorAt, modulatedValue, processPreview, applyBandSetting, resyncBands, parameterValue and inputBusView. The annotation is what lets the nonblocking analysis treat these as realtime functions that must not lock or allocate, unless a ScopedPermittedBlocking scope allows it.

The need comes from the shared base. KolbrithProcessor's header is moving its include from widgets/realtime/Nonblocking.h to realtime/Nonblocking.h. Its virtuals processAudioBlock and parameterChanged switch to REALTIME_NONBLOCKING, and its ScopedProcessLock and applyPendingParameterChanges use realtime::ScopedPermittedBlocking instead of the tesk one. Once the macro is renamed there, an override that still says TESK_NONBLOCKING probably no longer compiles if the old macro is gone. Even if an alias stays around, the attribute on an override should match the base virtual, or clang's function-effect checking may complain about a mismatch. So I rename rather than define a compatibility alias. An alias would hide the stale spelling and leave two names for one thing.

The rename has to be done consistently in declaration and definition. In the implementation file each out-of-line definition carries the same trailing annotation, so those change in the same sweep. Reflowing detectorAt's parameter list there is only formatting. The templates matter most: processModulated is instantiated per routing and band setting, and filterSample per routing and memory type. If a declaration and its definition disagree, that shows up as an effect mismatch only when instantiated, so I check every one. noexcept, const and override stay where they are; only the macro token changes. This header doesn't include Nonblocking.h itself as far as these lines go; it presumably gets the macro through the base processor header, which is already switching its include. I should grep the rest of the project for any remaining TESK_NONBLOCKING or tesk:: uses, including other products built on KolbrithProcessor.

I'll leave the stale line above the declarations alone. It claims the band memories stay in registers and that once-per-block decisions are made once. That is outside this rename. I'm also not touching what the functions do, since nothing here alters logic, locking or the parameter hand-over.

For verification, the real test is a build with the nonblocking checks enabled, ideally with warnings as errors. It should pin down that every annotated function still compiles clean as nonblocking. An accidental blocking call in processAudioBlock or parameterChanged should still be flagged. It should also confirm that a grep finds no leftover old-prefix names. The existing audio tests for the dynamic EQ should pass unchanged, since output must be identical.